The geometry test sources are laid out in a way that doesn't match the brace and line-breaking style used elsewhere. Function and test bodies open their brace on a separate line. Single-statement loop bodies sit on their own line. Some long initializer lists wrap at odd points. Trailing comments in the RemoveSharedPrims test are padded to a column that no longer lines up. I want these files reformatted to the project's standard style: attached braces, short loops kept on one line where they fit, consistent comment alignment, and long brace lists broken cleanly. Test behaviour must not change. A formatter run on them should be a no-op afterwards.

Right now the offset helper tests and their sibling test files use Allman-style braces. Each TEST body and each helper such as Coded opens with a lone "{" line. One-statement for loops put their body on the next line without braces, for example the code checks in PrimsAndPointsRoundTrip and PolyToArcsFollowsTheRecord, and the vertex copy into two.vertices. The column-aligned trailing comments in the RemoveSharedPrims list are padded wider than the code needs. None of this is wrong, but it disagrees with the style the rest of the code is evidently moving to. Every touch of these files drags in formatting noise.

This is purely about layout, so I'll let the formatter's rules drive every decision rather than hand-edit to taste. That means opening braces attach to the signature line: "TEST(CircleIntersections, TwoCircles) {" and "QV_List<QV_CoordLong> Coded(...) {". Short single-statement loops collapse onto one line when they fit the column limit, which is why "for (int32_t i = 0; i < 6; ++i) EXPECT_EQ(codes[i], points[i].code) << i;" becomes one line. Loops that would overflow stay split; the outer-ring loop in PolyRingsToRecords keeps its body on the next line. Trailing comment alignment is recomputed, so the RemoveSharedPrims comments shift left to two spaces past the longest entry. In the polygon exchange tests, the "arc cut off" and "not closed" comments shift right by one space to line up with the longer entries around them.

Long initializer calls are the trickier part. The ring in PolyToArcsFollowsTheRecord is currently wrapped mid-list. I'll break after the "=" so the whole Coded({...}) call fits on one continuation line. The quarter-arc chain has a cos/sin entry and can't fit. For it the formatter puts one element per line, aligned under the first brace. That reads better than the old arbitrary wrap point anyway.

I'm deliberately not touching anything semantic. The expected values, tolerances like 1e-12 and 1e-8, code arrays, and loop bounds (i < 6, i < 7, i <= 9) all stay exactly as they are. The same goes for the assertions in CircleIntersections and NearestArcIntersectionChoice. The helper Coded keeps its body: build a list, Insert each entry, return it.

The shared test header gets the same treatment, with its P, Coords, Straight, MakeArc, Entries, Coded and ExactArea helpers. So do the polygon exchange tests and the arc grid tests. Otherwise the suite stays half in one style and half in the other. Those files' changes are likewise brace attachment and loop collapsing, and the edited functions in them keep the same bodies. Other test or source files may need the same pass; I'll check whether the formatter config reaches them before calling it done.

There's nothing new for a test to pin down here. The check is that the existing suite compiles and passes unchanged, and that re-running the formatter over these files produces no further edits. If any test's outcome moved, that would mean I accidentally altered a token rather than whitespace, so a clean build plus green tests is the meaningful signal.